A few things around startup and shutdown need to be pinned down by tests. If the instance lock file has been replaced by a symbolic link, starting the program should refuse it and say on stderr that it is a symbolic link and which path it is, rather than failing silently. When `$XDG_RUNTIME_DIR` is so long that a socket path inside it would not fit, the program should fall back to `/tmp/zarta-<uid>` instead of being unable to listen. The simulator runs one message loop per game, and every loop should get the same accelerator table back.

The instance code picks its directory through `instance::defaultDirectory()`. That is `$XDG_RUNTIME_DIR/zarta`, or `/tmp/zarta-<uid>` when there is no runtime directory. A Unix socket path has a fixed maximum length, so a long runtime directory can give a path the socket cannot take even though the directory itself exists. The header comment will now also promise the fallback when a socket path would be too long. I want a test that holds `defaultDirectory()` to that.

For that test I set `XDG_RUNTIME_DIR` to a slash followed by ninety characters and expect the `/tmp/zarta-` plus `getuid()` fallback. Then I set it to `/run/user/1000` and expect `/run/user/1000/zarta`, so the ordinary case is pinned down too and a fallback taken every time cannot pass. The variable belongs to the whole test process, so I save it first. Afterwards I restore it, or unset it if it was absent, so later tests see what they expect. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and the `SingleInstance.h` header for the `instance` namespace.

For the lock file I want the real file a finished copy leaves behind, not a guessed name. I make a scratch directory with mode 0700 and fork a child that installs headless mode and points at that directory. The child calls `bringRunningInstanceToFront`, which should return false because nothing else is running. Then I look for the `.lock` file, unlink it, and put a symlink to a path inside the scratch directory in its place. Back in the parent I call it again under `CaptureStderr`. It should return false, and stderr should contain both "symbolic link" and the lock path. A refusal that does not say why gives the user nothing to act on. Whether the current code already prints that message still needs a look; the test decides either way.

The accelerator test is cheaper. I call `loadAccelerators(3)` a thousand times and assert each result equals the fixture's `accelerators`, with the loop index in the failure message. An unknown id, 9999, should return 0. That pins down that repeated message loops share one table instead of each getting a fresh one.

The same work also touches shutdown elsewhere, and my tests do not reach it. The X error handler moves into `catchErrorsAboutOurWindow`, which installs it before SDL starts. SDL restores the handler it found when it quits, so that restored handler is then ours, and a failed wake-up sent to an already destroyed window cannot end a clean exit with Xlib's report. In `shutDown`, `window` is cleared before anything else, and an event filter that drops every event goes in before the window is destroyed. That way, once teardown starts, nothing is queued that would wake the loop by messaging a dead window. Those paths depend on a live X server, so I leave them to the existing close-path tests rather than add fragile ones here.